Items marked to keep their proportions are scaled today by the smaller of the width and height factors. On a portrait monitor that factor is the narrow width, so the calendar and other proportional parts come out much smaller than on a landscape monitor with the same short side. A taskbar is also not taken into account. Proportional items should grow by one factor tied to the shorter side of the usable work area. That way a layout looks the same in landscape and in portrait, and exactly twice as large on a monitor twice the size. Such an item should be shrunk only when it would otherwise not fit the work area.

RescaleToPage works out a factor for each axis from the page's size to the new Width × Height, then calls ResizePage with the margins. An item with ProportionalScale uses the smaller of the two factors on both axes. That is why the existing test expects the grid on a 2000 × 400 page rescaled to 4000 × 1200 ("factors 2 and 3") to double to 400 × 200, with AlR going from 10 to 20. Taking the minimum protects against overflow, but it ties the size to the monitor's aspect. A 1080 × 1920 portrait screen gets roughly 1080/1024 on a 1024 × 768 page, where a landscape 1920 × 1080 gets 1080/768. The margins are not part of the factor either, so a taskbar changes nothing.

I want a single proportional factor: the shorter side of the new work area (the page less the margins) divided by the page's shorter side. I could keep the minimum-of-axes rule and only subtract the margins first, but that still shrinks portrait layouts. Using the shorter side fixes the portrait case and makes the scaling linear with monitor size. The risk is that a wide item overflows a narrow work area, so the factor is lowered only where an item would otherwise not fit. Items without ProportionalScale still scale per axis, and a zero factor in Rescale still changes nothing.

Items also compute lengths of their own, such as fonts, strokes and halos. Those should follow the same factor, or a grid would grow while its text does not. I plan to keep the factor on the page as LengthScale, starting at 1 and multiplied on each rescale, and then check that the items read it. The tests that compare built-in layouts at 1920 × 1080 and 3840 × 2160 probably depend on this.

In this file, the existing test changes to the new numbers. With a factor of 3 the grid becomes 600 × 300 at 300,150 with AlR 30. LengthScale should become three times its earlier value, and the non-proportional item should keep its 150 height. A table-driven test on a 1024 × 768 page should cover the other cases. A 300-wide item becomes 422 in both landscape 1920 × 1080 and portrait 1080 × 1920. It becomes 403 with a 48-pixel bottom margin, since the work area's short side is 1032. It doubles to 844 at 3840 × 2160. A 900-wide item in portrait, which would reach 1265, is held to the 1080 width of the work area.